While a stability test is running, the live errors figure stays empty until the first sample arrives. It is only filled in once there are samples. An error that turns up before any sample (for example, a computation failing right at the start) is therefore not counted in the live view, even though the error flag is already set. The errors count should show as soon as there is a sample or an error, so that the user sees early failures immediately and not a blank field.

FiguresOf builds the live figures from the samples and errors gathered so far. At the moment it sets the remaining time and anyError and then returns early when samples is empty. The errors count is assigned only at the very end, after the speed, clock, temperature and throttle figures. So when errors exist but no sample does yet, anyError is true while figures.errors is still empty. The display then says something went wrong without showing how many errors there are.

The fix is to move the errors assignment above the early return and guard it with "samples or errors not empty". I keep that guard rather than setting the count every time. Before anything has happened the figure should stay blank, as the others do, and not show a misleading zero. Once a sample exists the count is set exactly as before, so zero errors still shows as "0" during a clean run. The other figures, apart from the remaining time, keep their current behaviour and stay empty until a sample exists. The header comment on FiguresOf needs rewording to say that, before the first sample, the errors figure is also filled once there is an error. Since I am touching the function anyway, I also re-wrap a few long expressions (clockNow, temperature, and the Stopped text in EndingText) to fit the formatter; that does not change behaviour.

Tests should pin down three cases. With no samples and no errors, figures.errors is empty. With no samples and one error, it reads the locale's "1" and anyError is true. With samples and no errors, it reads "0". The speed and temperature figures should also stay empty in the error-only case.